The partner helper program has its own private code for turning raw shared-memory bytes into printable escaped text and for reading escaped text from the command line back into bytes. Other simhost tools use the same escape format, and keeping separate copies means the formats can quietly drift apart, so a value one tool prints might not be accepted by another. The helper should use the project's single shared escaping and unescaping, with the same output and the same error on a bad escape, so the format is defined in one place.

Right now the helper does both directions itself. `print_block` walks `block.bytes` up to `block.size` and writes `\0`, `\r`, `\n` and `\\` for those bytes, `\xNN` in lowercase two-digit hex for anything below 0x20 or above 0x7E, and the plain character otherwise. `unescape`, with its `hex_value` helper, reverses this for argv[4] and returns false on anything else. That includes a trailing backslash, where it reads the terminating NUL and rejects it, and `\x` without two hex digits after it. Both directions are a private copy of a format that belongs to simhost as a whole.

I am moving the helper onto the shared routines in simhost/escape.h. `EscapeBytes` takes a pointer and length and returns a std::string. `UnescapeBytes` takes the C string and returns a std::optional<std::string>, which is empty when the input is malformed. I prefer this to keeping the local functions and only checking them against the shared ones, because two copies are the reason drift is possible. The optional return also drops the out-parameter. In main, an empty result still goes to `fail("bad escape in bytes", name)`, and on success I assign the value into `bytes`. The helper needs <optional>.

One detail in printing: I pass the escaped string to printf with `%s` through `c_str()`. This only works because the escaped form never holds a raw NUL, since zero bytes come out as the two characters `\0`. I need to confirm the shared encoder keeps that property. I also need to confirm it matches the old output exactly, including lowercase hex and which bytes are left unescaped, because whatever reads the `shm <name> <size> ...` line probably compares it literally. The "missing" path and the trailing newline stay as they are.

Tests should check that a block holding NUL, CR, LF, backslash, a byte below 0x20 and a byte above 0x7E prints the same as before. A write followed by a print should round-trip. Malformed input should still give the "bad escape in bytes" failure: a trailing lone backslash, `\x` followed by one hex digit or none, and an unknown escape letter.